Headers across the monitor, platform, bench, sim and tests code are included by bare filename. That only works because the build puts many directories on the include path. Names can collide, and nothing in a source file says where a header lives. Includes should name each header by its path from the project root, so the layout is explicit and lookup is unambiguous.

Right now this view includes its own header and its dependencies as flat names: NaviCmdView.h, NmeaThread.h, Notifier.h, TtffSeriesDlg.h, WindowRegistry.h and WindowTypes.h. Those resolve only through a broad set of include directories. I'll qualify each one by its location. The view's own header and TtffSeriesDlg, WindowRegistry and WindowTypes are under monitor/windows, NmeaThread is under monitor/link, and Notifier is under platform/notifier. I'll re-sort the block alphabetically by full path, so Notifier moves to the end. The own-header include stays first.

This has to happen across the tree at once: ReplayBar, TrackView, the chart users, the bench and sim sources and the test support files all get the same treatment. The build's include directories probably need to point at the root so these paths resolve, and that still needs a look. Adding more per-directory paths would keep the ambiguity. There is no behaviour to test. A clean build of every target, including the tests, shows that each qualified path resolves.